The PipeWire camera test that switches recording on and off several times checks each stretch's file against a frame count taken by the test, with a margin of three frames either way. That count starts when the test first sees recording on and stops as soon as enough frames are in, but the session keeps writing until it takes up the switch off. On a busy machine the file can hold many more frames, so the test fails for no real fault. The test should instead check that each file holds exactly the frames the session recorded in that stretch.

Today the loop reads `graph.RecordedFrames()` into `nFrom` once `RecordingNow()` agrees that recording is on. It waits until `kStretchFrames` more frames are recorded, then pushes the difference straight away. That count misses two things. Frames written between the session taking up the switch on and the test polling it are left out. So are all frames written after the test stops counting, up to the moment the session takes up the switch off and closes the file. The "±3" window in the read-back check only hides this on a quiet machine. A delay of more than a few frames in the polling thread pushes the file's frame count outside the window.

I'd rather measure the stretch by the session's own cumulative counter, using boundaries the session itself defines. A stretch runs from the end of the previous one to the point where `RecordingNow()` reports off. So I keep `nBeforeStretch`. In the off branch, once the switch off has been taken up, I push `RecordedFrames() - nBeforeStretch` for that stretch. Then I move `nBeforeStretch` to the current total. The on branch only waits for `nBeforeStretch + kStretchFrames`, so each stretch still writes enough frames. Because every earlier stretch is closed and counted whole before the next switch on, nothing recorded while off can leak into a count. The counts become exact, and the read-back can use `EXPECT_EQ` against `back.nFrames` however long the stretch stayed open. Loosening the tolerance instead would still be flaky, and it would stop catching lost or duplicated frames.

Edge cases: in state 0 the off branch must not push anything, since no stretch has ended, hence the `n > 0` guard. The counter is still reset there. The loop only pushes when a stretch is seen off. I should confirm the six states end with recording off, so the last stretch is closed and counted. Otherwise `stretches` would be one short of the expected files. This depends on `RecordedFrames()` counting exactly the frames that reach the files. That is probably true, but it needs a look.

The shared session helper in the recording-session tests has the same loose counting. It should follow the same rule: count at the observed switch off, and handle a stretch still open when the session stops by counting after the join. The test should pin down exact equality per file, alongside the existing ended and increasing checks and the frame-rate check.